The dustmire-check command-line checker prints platform-plugin chatter about the session it runs in, even though it never opens a window. It also has no way to report its version. Running it should stay quiet apart from its own output, and `dustmire-check --version` should print the version and exit.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because picture decoding was assumed to need a GUI platform. Even the offscreen plugin writes messages about the session, so users see noise that has nothing to do with the check. Reading pictures into QImage probably works under a QCoreApplication, so I'll switch to that, drop the qputenv, and include QCoreApplication in place of QGuiApplication. That is better than hiding the messages with logging rules, because no platform plugin gets loaded at all. I still need to check that nothing else in the checker touches QPixmap, fonts or anything else that needs a GUI application.

For --version I check the raw argv before the usage test runs. Otherwise the leading dash would send it to the usage error. The check requires argc == 2 and an exact strcmp match, so any other dash argument still gets the usage message. It prints "dustmire-check" followed by DUSTMIRE_VERSION, which the build has to define, so that also needs a look. Tests should pin down the --version output and exit code 0, and that a normal run prints nothing on stderr from a platform plugin.